Control captions in the windows often don't fit the rectangles they were laid out for. The last character of a label, button, check box, option button or frame title gets pushed out or cut off, because the installed fonts measure wider than the fonts the windows were designed with. Captions should stay inside their controls. A control's font should be made smaller only when its text would not fit otherwise. It should also be possible to check, without painting, whether every window's caption fits where its control puts it.

Today each caption-drawing widget in this file works out its own text, style and rectangle inside paintControl. The label takes rect() inset by its border. The command button takes the face inside the raised border, or for a graphical button the strip under the picture. The check or option button takes the area right of its 13·s mark. The frame takes one line starting at 8·s. Each widget then calls drawTextBlock or drawTextLine with the control's own font, scaled. Nothing compares the text's size with that area, so a caption that is a few pixels too wide simply runs over. And since the geometry only exists inside the paint code, nothing outside can ask where a caption goes.

I want a single description per control of its caption: the text, the access-key position, the area, the alignment, whether it wraps, and the font it is actually drawn in. The widget paints from that description, and a checker reads the same description through a virtual captionBox() on ControlWidget. The base returns nothing, for controls with no text. A shared fittedCaption() fills the description and picks the font with fittedFont(), which shrinks it only when the text would not fit the area. styleOf() turns the description back into a TextStyle. I could put the shrinking inside drawTextBlock instead. But then the chosen font would be invisible to callers, and the check box focus rectangle and the frame's background gap would still be measured in the unshrunk font. Keeping the geometry in one place also stops a test from duplicating it and drifting.

The command button needs care. Its content area depends on whether it is framed: it is framed when it has focus, or when it is the default button and the focused control is not a command button. That has to be computed outside painting, so contentArea() probably repeats the framing condition that paintControl already uses for r. It needs checking that the two agree. The caption height under a picture also moves into a helper, pictureTextHeight(), which returns -1 when the caption gets the whole face and 0 for empty text. When the button is pressed, captionBox() stays unpressed and the painter shifts the area by s itself. The check box focus rectangle is measured with the fitted font. The frame's etched border and its erased gap use the height of the caption area, which comes from the unshrunk font's line height. The gap width uses the fitted font. The frame's caption may run from 8·s up to 2·s short of the right edge, on one line with no wrap.

Elsewhere, the measuring functions textBlockSize, textWidth and lineHeight now take the scale, so that layout follows the design metrics at design pixel size. Every caller here has to pass scale(), and so do the list painting code and the edit widget. The text box also answers captionBox(), but it keeps its own font, because what the learner types must not shrink. The header gains CaptionBox and includes optional.

Edge cases: empty captions (the frame skips its gap, the button's text height is 0), a label whose autosize measurement now uses scaled metrics, and labels that do not wrap because they autosize without word wrap.

A test should walk every window's controls, call captionBox(), and assert that the text measured in the returned font fits inside the area, wrapped where the box wraps. It should also check that fonts are shrunk only where needed, that text boxes keep their font, and that a layout at scale 2 is exactly the scale 1 layout doubled.